Every test file that drives the accelerated game defines its own wait limits, and they have drifted apart. Some allow fifteen minutes, others five or only one. On a loaded machine the shorter limits make tests fail even though the game is behaving correctly, and there is no single place to tune them. The waiting limit should be consistent across the test suite and defined once, so the suites get the same generous margin and future adjustments touch one spot.

This helper namespace for short games defines its own une_minute_ms and limite_ms set to fifteen minutes. A comment justifies it: under accelerated time, a long wait costs nothing when things go well, and on a loaded machine each game wait falls behind. It uses limite_ms in commencer, jouer_vote and finir. The other test files copy the same pattern. The closure tests and the evening tests also use fifteen minutes. The second-chance tests mix five minutes, one minute and attente_vote_ms. That scattering is the real problem. The one-minute waits there, for returning to sous_page_bouton_vote and for reaching page_resultats, are probably the ones that break under load.

I am removing the local constants and pointing every call at a single shared limite_attente_ms. It presumably lives in the common Soiree test helper that all these files already include. I need to check that it is declared there, and that its value keeps the fifteen-minute margin. I prefer this over raising each local value, because the values would drift again. The rationale comment should move with the shared constant, not stay here. clore_le_vote is unchanged. Behaviour only differs in how long a failing wait takes to give up. The existing suites should still pass. Their time assertions, such as verifier_duree, measure game time rather than the limit, so they are unaffected.